Process icons come from the Icon= line of desktop entries, and anyone can write those lines. Today the name is not looked up the way icon themes say it should be, and nothing stops it from pointing at a FIFO, a device such as /dev/zero, a directory, a huge file, or a path that climbs out of the theme folders. A FIFO or device can hang the panel or make it read without end. Wanted: theme names resolved by the usual theme rules, and icon bytes returned only for a regular file of bounded size. Anything else should yield no icon, straight away.

Right now `ApplicazioniDesktop::applicazione` works out which desktop entry a process belongs to and returns an `Applicazione` whose `icona` holds the raw Icon= string. Turning that string into pixels is left to whoever asks for it, and the panel cache then builds an icon from the answer. The string is free text from a file any user can drop into an applications directory. It can be a bare theme name, a name with an extension, an absolute path or a relative one. If whatever resolves it opens the result blindly, a FIFO blocks waiting for a writer that never comes, /dev/zero never reaches end of file, and a large file costs its whole size.

The code base points one way: hand the name to a generic theme lookup. That does not control how the file is opened or how much of it is read. So I want the platform layer to do two steps itself. The first step resolves a name to a path using explicit search roots: the user's theme chain, the theme base directories, loose pixmap directories and the accepted extensions. The second step reads that path only if it is a regular file under a size limit. `ApplicazioniDesktop` then gets a method that chains these for a pid and returns the bytes, or nothing. The declaration is an override, so the interface it implements needs the same method, and probably a stub in any fake. The panel side already moves to asking off the main thread and decoding a `QImage`, so the bytes fit there.

The theme rules matter in their own right. `index.theme` lists `Directories` with a `Size` and maybe `Type=Scalable`. `Inherits` names parent themes, and hicolor is the last fallback. When several sizes exist I prefer the largest, so the icon is scaled down rather than blown up. A name that already carries an extension such as `disegno.svg` should still be found. Names not in any theme come from the loose directories. A `Directories` entry like `../../fuori` must not lead outside the theme, so an icon placed there must not be picked up.

There are several edge cases. An absolute path is accepted only if it passes the read check. A relative path containing slashes is not a theme name and is not searched, so `icone/mio/16x16/apps/piccola.png` resolves to nothing. Dot-dot prefixes in front of an absolute path end at the same FIFO and must also give nothing. The empty name, a missing name, a directory, and a symlink to /dev/zero all give no data. So does a file one byte over the limit. The FIFO test must not hang, so the read check has to decide before any blocking open. Checking the target's type first, or opening non-blocking and then checking, would both do.

The test builds three themes. One inherits another whose directories include an escape, and hicolor has a scalable directory. The test also adds a loose directory, a FIFO inside a theme directory, one outside, a device link and an oversized file. For each name it pins the bytes returned, or the empty string. "piccola" must give the 128 copy, "ereditata" the inherited 48, and "disegno" the svg. Everything hostile must come back empty.

Last, the same path runs through a running application. I add an `org.gnome.gedit.svg` under hicolor and expect `datiIcona(100, ...)` to return its contents. Pid 108 probably has no usable Icon= in the fixture, and I expect it to give an empty vector.